If a restore is interrupted, for example because the computer switches off or the window is closed before it finishes, it leaves a hidden staging folder in the target. The next restore into the same folder then refuses because the folder is "not empty", even though nothing of the user's is there. Leftover staging folders of this kind should be cleared so the restore can run again. Any other content must still block the restore and stay untouched.

At present, `restore` checks whether the target exists, is a directory, and is empty, counting hidden and system entries. An interrupted restore leaves its hidden folder behind, named `.ripristino-` followed by eight hex digits. When it had not started moving files into place, that folder is the only thing in the target. The emptiness check then fails with "non è vuota", and the user is stuck unless they find and delete a hidden folder by hand. The folder holds only what the backup already holds, so deleting it loses nothing.

I will run a cleanup just before the emptiness check. It lists every entry under the same filter the check uses. If even one entry is not a real directory (a symlink counts as not one) or does not match the exact anchored pattern `^\.ripristino-[0-9a-f]{8}$`, it returns without touching anything. Only when every entry is such a folder does it remove them all recursively. This all-or-nothing rule matters. If a staging folder sits beside any other file, the restore may have been partway through, or the user may have put data there. So the folder still counts as not empty, and nothing is deleted. Removal errors are ignored. If removal fails, the emptiness check that follows refuses as before.

A test should create a staging folder with a partial file plus an unrelated file, expect exit code 2, the "non è vuota" message, and an unchanged tree. It should then drop the unrelated file and expect a full, correct restore.